When anything throws while the deck is being opened, or while the bodies, mesh, material laws or element groups are being set up or written, the exception escapes the feeder. The host gets no return code and no hint of which step failed. A few of these operations also dereference the mesh wrapper, body wrapper, deck file or data source without checking for them. Each operation should answer an error code and post a host message naming the failed step. A missing object should give the missing-data code. Tests should set up bodies exactly as Open does, not through a private copy.

Right now `DorvixFeeder::Open` does several things in one body. It switches the thread locale, reads the solver representation and builds the deck file. It resets the deck counters, makes the two wrappers, reports progress, and goes on through the solve job, mesh and bodies. `InitBodyAttributes`, `InitMesh`, `UpdateNonlinearFlag` and `SendPartMesh` each return an `int` code. None of them catches anything. An exception from the data source, the representation layer or a wrapper goes straight out to the host. The null checks are also uneven. `InitBodyAttributes` and `InitMesh` check their wrapper but not `dataSource_`. `UpdateNonlinearFlag` calls `bodyWrapper_->HasNonlinearMaterial()` without a check. `SendPartMesh` uses `meshWrapper_` and `deckFile_` blindly.

I could put one catch around the whole sequence in `Feed`. But then the host would only learn that "the solve failed", and the step it was in would be lost. So each code-returning operation becomes a function-try-block, and its handler passes `kRC_Exception` plus a short step description to one shared helper. The helper has to be `noexcept`. It rethrows the current exception to classify it: a representation exception, a standard exception, or something else. It turns `what()` from UTF-8 into wide text and posts "<step> failed: <reason>" as an error message. If building or posting that message throws too, it swallows that and still returns the code. A function-try-block keeps each body as it is, with no extra nesting, and the handler's `return` is legal for ordinary member functions.

Cleanup on the exception path needs no special handling. The deck file and wrappers are owned members. The saved locale is put back by `ReleaseSolveObjects`, which the destructor calls when the close step was never reached. An exception halfway through `Open` therefore leaves nothing behind once the feeder dies. I'll tighten the header comment to say no exception leaves a code-returning operation.

I'm also moving the block that creates the deck file, resets the counters and makes both wrappers into its own member, next to `ReleaseSolveObjects`. The test feeder's `SetUpBodies` currently copies part of that work, poking `bodyWrapper_` and `inputRoot_` directly. It can instead create the solve objects if none exist and call `InitBodyAttributes`. Tests then exercise the real setup path, not a near copy, which lets the test class stop reaching into protected members. The deck-counter header goes with that code, and `<algorithm>` looks unused here. The local `kOpenStage` goes away in favour of the shared `kProgressDeckWriting` stage. I still need to check that its value matches the 150 the host expects at this point.

Edge cases. In `Open`, `ReportProgress` returning 0 must still give `kRC_Cancelled`, not an exception answer. `SendPartMesh` must keep carrying `groupCounterCarry_` across parts when no exception occurs. If a part throws, the carry is not updated, which is fine because the code stops the solve. The new null checks return `kRC_MissingData` before any dereference, so calling `UpdateNonlinearFlag` or `SendPartMesh` without `Open` gives a code instead of a crash.

Tests should cover several cases. A data source that throws a standard exception from `GetBodies` makes `InitBodyAttributes` return `kRC_Exception`, and one error message starting "Setting the bodies up failed:" is posted with the exception's text. A throw of a non-standard type gets the generic reason. `UpdateNonlinearFlag` and `SendPartMesh` on a fresh feeder return `kRC_MissingData`. `SetUpBodies` gives the same material numbers as before.